The simulated unit answers every request at once, including firmware records and the final finish step. A real unit writing its flash takes time. A finish step takes over a second. Today the upgrade tests fake this with a blanket reply delay on every byte, which also slows unrelated commands and hides what a person actually sees. The simulator should answer firmware steps only after a realistic flash time and answer everything else immediately. A rig description should be able to set that flash time per unit, including to zero.

At present a unit's port schedules reply bytes only from the frame and any reply disturbance, so a firmware record or finish comes back as fast as a name query. The upgrade fixture works around this by building its unit with "disturb delay=2ms", which delays every reply the same way and still never shows the long pause after finish. The need is a per-command work time that belongs to the unit and not to a test disturbance. I plan a FlashTime next to FirmwareLoader that defaults to 2ms per record and 1500ms for finish. Unit gets a WorkTime(body) that looks at the first body byte and returns the record or finish time, or zero. It also gets SetFlashTime. The port should offset the first reply byte by that work time.

A rig line will accept "flash=record:finish". That means the duration parser that lives privately in the reply-disturbance code has to move somewhere shared so the rig parser can use it. Its unit suffixes stay ms, us and s, and it still rejects negative values. The upgrade fixture can then drop its delay and use the plain "default" unit. Its image-making and file-menu steps also get pulled into helpers for further tests.

Edge cases: an empty body takes no work time. A frame the unit cannot decode, such as a finish frame with a corrupted last byte, must be answered at once, because no command was read from it. The test should cover the default rig, an explicit "0s:0s", and a custom "10ms:3s". In each case it should check the first byte time for a record built from a real image header, for finish, for a name request, and for the bad frame.